When a save is refused because another station changed a row, the rows are read again and the grid lands on the old row number, not on the row the user was working on. The grid should come back to that same row when it still exists, and fall back to the old position only when it doesn't.

Right now ERecordChanged only records whether the row was deleted. LeDeNovo takes note of RecNo, cancels the pending updates, closes and reopens the dataset, then jumps back to that RecNo clamped to RecordCount. If rows were inserted, deleted or reordered in the meantime, that number points at some other row. The form also keeps just a bool, releAoFechar_, so by the time the window closes and the re-read happens, nothing is left to identify the row. The statement in TUpdateSQL::Apply already finds the row through its "OLD_" binds. So I'll collect those bind fields, join them with ';', and store them with their old values in the exception, because it is the one object that travels out to the form.

LeDeNovo then takes the exception and tries Locate on those fields and values. If there are no key fields, or Locate fails, it goes back to the clamped RecNo. releAoFechar_ becomes an optional holding a copy of the exception, so the deferred re-read in Abre gets the same keys. A test should refuse a modify after rows shift, and check that the cursor ends up on the same key and not on the same number.